Factorials and the real gamma function are not exact where they should be. Today fact(5) or the gamma of a whole number comes from a Stirling series, so results like 120 can be off in the last digits. Whole-number factorials, and the real factorial that binomials build on, need to come out correctly rounded. Poles such as fact(-3) should report a division by zero, and results out of range should report an overflow.

Right now Gamma raises the argument to at least 11 by repeated division, then evaluates a Stirling series with eight coefficients through FP::Ln and FP::Exp. Every step rounds, so whole arguments don't give exact integers, and the error grows as the argument gets large. Whole arguments should be handled exactly. I'll add Factorial(N), which multiplies 2..N into an Exact::TWide and rounds once with Value(). It raises MsgOverflow when N is above MaxFactorial. RealGamma then sends whole X to Factorial(X − 1). Whole X ≤ 0 is a pole and raises MsgZeroDivide. Whole X above MaxFactorial + 1 raises overflow before the loop begins. Non-whole X goes to std::tgamma wrapped in FP::Checked, which is better than keeping our own series. Gamma itself keeps its domain check for negatives and forwards to RealGamma.

RealGamma is also what real-valued FnFact should call with Z + 1. That is how fact(-3) turns into a zero-divide error, and FnBinom's fallback for whole B > A relies on exactly that. Both functions probably need declarations in the header, and MaxFactorial needs a definition there too. If nothing else uses StirlingCoefficients, it may be dead now. Tests should check that whole-argument factorials are exact, that a pole raises MsgZeroDivide, that values past the limit raise MsgOverflow, and that binom(2, 5) fails on the pole.